The voicecompare tool can only measure our voice's transcriptions against espeak-ng pt-br. That shows how far we are from an outside reference, but it cannot tell whether our voice agrees with the project's own built-in voice, whose letter-to-sound rules and exception list live in data/regras.rgr and data/portug.exc. The two voices are meant to agree. I want a command-line option that compares word by word against the built-in voice's transcription instead of espeak-ng, reusing the same statistics, disagreement listing and pass thresholds. It should fail clearly if those rule files cannot be loaded, and it should not need espeak-ng installed.

Today main reads the word list and then asks phoncheck::espeakPhonemes for the espeak-ng phoneme names of every word, filling the names vector. It aborts with "no words, or espeak-ng pt-br unavailable" if that step fails. compareWord transcribes each word with our voice, converts it through voicecompare::toNotation, and builds the reference with fromEspeak(names). Both sides then pass through normaliseShared before sameSounds and the rest of the figures are computed. The only thing tied to espeak is the reference side, so the built-in voice can slot in there.

The tool's options are all pairs, text ones handled by the texts table and numeric ones by the number table in parse. I'll add a builtin field and a "--builtin" entry, treating any value above 0 as on, and document it in the usage text as "--builtin 1". That is a bit odd for a switch, but a separate boolean-flag path in parse would be more code than the idea is worth. In compareWord, when builtin is set, the reference becomes fromOurs(tlinter::translateText(...)) of the word converted to cp1252, the same conversion our own side already uses. Everything after that stays as it is, so the agreement percentages, --kinds, --show and the --min-stress and --min-identical exit thresholds all apply unchanged. This assumes fromOurs in phoncheck parses tlinter's output notation. That needs a check, along with whether normaliseShared suits it.

In main, tlinter's rules and exceptions have to be loaded before any word is compared. I'll load regras.rgr and portug.exc from SONATECA_SOURCE_DIR/data and stop with a distinct message if either fails. The espeak call must be skipped in builtin mode. compareWord is probably called as compareWord(o, words[i], names[i], f), so names has to be sized to words.size() up front; left empty, indexing it would be out of range once espeak no longer fills it. The empty word-list check still runs in both modes. Its message still mentions espeak even in builtin mode. That is imperfect but harmless.

For testing, a run with --builtin 1 should not invoke espeak-ng at all. On a small list it should report high agreement, and any disagreement it lists points to a real divergence between the two voices. The test should also check that an unreadable rules path exits with 1, and that the espeak path behaves the same without the option.